The source formatting is inconsistent. Some declarations are wrapped at a narrow width and others are not. Constructor initialisers and template headers follow different styles from file to file. The code should match one house style at the wider line limit, so diffs and reviews stop tripping over layout noise.

In this header, predictionFileName and predictionFileText are each split across two lines. The continuation is aligned under the opening parenthesis, even though the whole signature fits on one line at the wider column limit the project is adopting. Their definitions carry the same wrapping, and so does gridSvg. Meanwhile other spots use a different style: single-line constructor initialisers like Undress's, `template <typename …>` on its own line, and lambdas passed inline as the middle argument of layout. The cause is that no single formatter configuration has been applied consistently. Probably the files were wrapped by hand, or against an older, narrower limit.

I am reformatting with the formatter rather than hand-editing these two declarations alone. That way the header and its definitions, and every other affected file, come out identical to what the tool produces, and the next run does not churn them again. The change is purely whitespace. Signatures, parameter order and default-free parameters stay as they are, so callers and behaviour are untouched. The comments above each declaration also stay unchanged. A test would only need the build and the existing suites to pass unchanged, plus a check that running the formatter again produces no further edits.